In the analysis window, pressing the button to load a second recording always opens a bare file dialog. The user then has to hunt through the folder for the earlier recording of the same car, usually the one made before the repair, and it is easy to pick the wrong one. The window should offer the other recordings of the same vehicle from the recording's folder, matched by plate or VIN, with a way to fall back to any file. Separately, the PDF/exported report leaves the workshop name empty. It should carry the configured workshop name.

Today secondPressed either calls the injected ChooseSecond hook, if one is set, or builds a FileDialogRequest titled "Вторая запись" filtered to *.mrec and calls ui::ChooseFileToOpen. In both cases a non-empty result goes to openSecond. Nothing uses what the current recording knows about its vehicle, even though each recording's visit carries a plate and a VIN. In reportTo, MakeReport gets an empty std::string() where the workshop name belongs, so every report lacks it.

The plan is to keep the ChooseSecond hook working as it does now, since tests or callers probably depend on it, and return right after it. Otherwise I read the vehicle of the current recording through a Win32RecordingFolder. If that read succeeds, I split path_ into folder and name and ask SameVehicleRecordings for the recordings in that folder that match self.visit.plate or self.visit.vin, excluding path_ itself. The matching rules and how an empty plate or VIN is handled live in that helper and still need a look. I don't want two blank fields counting as a match for every recording. If the read fails or the list comes back empty, the user sees the file dialog exactly as before. To make that possible, the dialog code moves into its own chooseSecondFile method so both paths can reach it.

For the list itself I add an AnalysisBeforeChooser member beside alignChooser_ and follow that chooser's pattern. It gets build in build(), place in layout() and hide in setView(), so switching views never leaves it hanging on screen. When candidates exist, I switch to View::Lanes first, because setView hides the chooser and so must run before show. Then I show the candidates and set MessageLabel to tell the user to pick the pre-repair recording of the same car or «Другой файл…». The chooser reports back through OnChosen with a path. An empty string means "another file" and leads to chooseSecondFile, while anything else goes to openSecond. Using the empty string for the fallback keeps the callback to one signature.

I could have pushed the candidate list into the file dialog, for example by pointing it at the folder. But a native dialog can't filter by vehicle, and the in-window chooser fits how alignment choosing already works. The header needs the new include, the member and the chooseSecondFile declaration. The file needs includes for platform/Paths.h (SplitPath), record/RecordingFolder_win32.h and settings/ReportSettings.h.

For the report, LoadWorkshopName(registry_) replaces the empty string. If the setting was never saved, it probably returns empty, which matches today's output. Edge cases include a path_ with no folder part, recordings that can't be read (presumably skipped by the helper), and a folder whose only match is the current file. Excluding path_ covers that last one, and the user lands in the file dialog.

Tests should pin down several things. SameVehicleRecordings should match by plate, by VIN, and by either one, and should leave out the current recording. When nothing matches, or the vehicle can't be read, the file dialog must be the outcome. An empty OnChosen choice must lead to the dialog, and a non-empty one must open that path. When ChooseSecond is set, it must bypass everything else. Finally, the report should contain the stored workshop name.